The Timex mode declarations repeat themselves, and so do the related ZX Spectrum ones. Every engine class restates the same "Timex" platform name in its own getter next to its mode name. The hi-colour screen also hand-writes the 8x1 attribute accessors, and the ULAplus 8x1 screen has the same ones. Adding or renaming a mode means copying boilerplate, and the two attribute layouts can drift apart. I want each mode declared in one place from its platform, mode name, options and panel, and one shared definition of the row-interleaved attribute layout. Names, options, panels and output must not change.

Each Timex engine today is a class that derives from TKvDestEngineOf or TKvDestEngineWith and defines static GetPlatformName and GetModeName. All four return "Timex" as the platform name, with "256x192x4", "256x384x4 Interlaced", "512x192x1" and "512x192x2" as mode names. The two hi-colour engines take their options and panel from the ZX Spectrum 8x1 multicolour engines they extend. TKvTimexExtendedScreen subclasses TKvZxSpectrumColorScreen only to override GetAttr and SetAttr out of line, so that one attribute sits at 6144 plus the row offset of y plus cx. TKvULAPlusExtendedScreen does the same thing over TKvULAPlusScreen.

The ZX Spectrum header is getting a TKvDestMode-based alias, TKvZxSpectrumEngineOf, that fixes the platform to "ZX Spectrum" and takes the mode name as a TKvText template argument. It is also getting a TKvZxRowAttrScreen template that adds the row-interleaved attribute accessors to any screen base. I'll follow both here. TKvTimexExtendedScreen becomes an alias for TKvZxRowAttrScreen over TKvZxSpectrumColorScreen, which makes it the same type pattern as the ULAplus 8x1 screen. TKvTimexEngineOf fixes the platform to "Timex" and keeps an optional TBase parameter that defaults to TKvDestEngine, because the hi-colour modes still need to name the ZX engine they extend while the mono modes extend nothing.

I could keep TKvDestEngineOf for the hi-colour modes so they keep inheriting options and panel implicitly. But then Timex would have two declaration styles. I'd rather pass TKvZxSpectrumMultiColor1EngineOptions, TKvZxSpectrumMultiColor1EngineInterlacedOptions and TKvZxSpectrumMultiColorEngineUI explicitly. These are the same types the ZX engines use, so nothing visible should change. I still want to confirm that TKvDestMode with a TBase behaves the way TKvDestEngineOf did for class registration and lookup. TKvTimexMonoEngineUI becomes a one-line struct like the other panels. The interlaced engine keeps no Convert of its own, so its conversion still presumably comes from the ZX interlaced base. I need to check that this still resolves through the new base chain.

The shared accessor indexes with ZxBitmapSize + ZxRowOffset(CellY) + MCX(CellX), which means it honours MirrorX. I have to check whether the old hand-written Timex GetAttr and SetAttr mirrored the column the same way. If they didn't, mirrored hi-colour output would change, and I'd need to decide whether that is the fix or a regression. MCX is protected in TKvZxSpectrumColorScreen, and the template reaches it through this->. TKvULAPlusScreen needs to expose it the same way, which is worth a look. The BitmapByte helper is leaving the colour screen, so any Timex or ULAplus code that calls it has to be found and moved onto whatever replaces it.

Other changes have to go with this. The out-of-line definitions of TKvTimexExtendedScreen::GetAttr and SetAttr in the implementation file must go, or they will no longer compile against an alias. The same goes for the ULAplus ones. Forward declarations of TKvTimexExtendedScreen as a class anywhere would clash with the alias, so I need to search for them. Code that constructs the screen relies on the inherited constructors coming through using TBase::TBase, and the new protected height constructor on the colour screen shouldn't get in the way of that. The Timex engine list and any registry keyed on platform and mode name should keep working unchanged, but I'll check that GetPlatformName and GetModeName are still reachable under those names.

Tests should pin down the visible surface. For all four Timex modes, the platform and mode name strings and the options and panel classes should match what they are today. For a hi-colour screen, setting and reading an attribute at several cells should land at byte 6144 + ZxRowOffset(y) + x without MirrorX and at 6144 + ZxRowOffset(y) + 31 - x with it, and the same cells on the ULAplus 8x1 screen should give identical offsets. A round-trip conversion of a known image in each Timex mode should produce byte-identical files.